When a command that works with the saved layer files, such as Plot Screen, asks whether to save the pending edits, the files are written but not read back in. The command and the view then go on with the old, pre-save data. Saving should read the saved layers again, keep the current view as it is, and report a failed load. The Merge Layers dialog's help should also reach the application help.

Right now the save-edits handler that the app calls ignores its mode argument and always calls SaveEditedLayers(false), so nothing is read again after saving through that handler. When reload is true, as in RunMergeLayers, the code reopens the whole job with OpenDocumentFile, and only when job_file_name is non-empty. That is heavy-handed: it probably resets the view and repeats the whole job open, and it does nothing for a session with no job file name. I want mode 1, the question asked by a command that goes on with the saved files, to pass reload=true. The reload itself should call app_->LoadLayers(), which reads the layer files again without touching the view. If that returns non-zero, I show "Could not load layer information" with a stop icon. The function still returns 6, because the save itself succeeded, and the handler maps 6 to kEditsSaved as before.

Other modes keep reload off. RunMergeLayers already calls SaveEditedLayers(true), so it now gets the layer reload instead of the job reopen. After an accepted merge it still reopens the job as before. I also hand CMergeLayersDlg a callback to app_->OnHelp(), since its constructor now takes one. Tests should pin down that a deleted flash stays gone after saving from the layer-table question, that a saved rectangle is drawn, and that cancelling the question leaves the edits in place.